The sources don't follow one layout. Some function bodies open their brace on the signature line, and some single-statement `if` and `for` bodies share a line with their condition. A few lines, such as the escape-sums test's opening comment and the encoder's wide-or-portable selection, run past the width the rest of the code keeps to. Trailing comments are padded unevenly. I want the whole project in one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today the escape-sums test and its neighbours mix layouts. `makeList`, `samples` and each `TEST` body open their brace on the same line as the signature. Guards like `if (s != symbol) symbols.push_back(...)`, `if (at == n) below += open;` and the `GTEST_SKIP` checks put their body on the condition's line. The same goes for the short loops that fill `s.mask` or sum `got[b]`. The first comment of the test is broken unevenly: one line runs long and the next keeps to the usual width. Other files show the same pattern. The encoder's `encodeSymbol` signature and its `escapeSumsWide`/`escapeSumsPortable` ternary overrun. The model header's `takeScale`, `noteHit` and `canStart` put braces inline. Enum and test-case trailing comments are padded to a wider column than they need.

The cause is simply that no single rule has been applied across the tree. The fix is to choose one set of rules and apply it everywhere in one pass. Function definitions get their opening brace on its own line. A one-statement `if` or `for` body always goes on the next line, indented. Lines over the limit are wrapped at a natural break. Wrapped signatures align continuation parameters under the first one, and a long ternary breaks before `?` and `:`. Trailing comments are aligned only as far as their block needs.

I could reformat only the files I happen to touch next, or fix the worst lines by hand. But that keeps the mix alive and spreads layout churn across unrelated future changes. One pass over everything, done mechanically and consistently, costs one noisy change now and then nothing. I also keep short one-line inline members such as `Sample::list()` and `dropModel()` as they are. Forcing those open adds lines without making anything clearer. `contextAt` is different: it gets expanded because its single line is too long.

The edge cases are about not changing meaning. Rewrapping the header comment of the escape-sums test must move only line breaks and keep every word. Splitting `if (c.target >= 0) list[c.target].symbol = symbol;` and the `if (open == 0) break;` inside the range-for must keep each statement bound to the same condition, which is easy to get wrong by hand. The nested `for` in `dataCases` needs the same care. The statement order in `samples()` matters because it draws from a seeded `std::mt19937`. Reordering anything would change which samples the tests see, so this pass must move whitespace only. Aligning trailing comments must not push a comment past the limit or detach it from its entry. That applies to the `kMaxFreq` enum and the `DecodeEntry` case table, where the table's local `struct Case` is also expanded onto several lines.

Every source and test file needs the same treatment: the encoder, the model header, the round-trip and continuation tests, and probably the decoder and anything else with the same patterns, which I still need to check. Doing it in a single sweep keeps the before and after easy to compare: the token stream of each file should be unchanged.

No new test is needed. The check is that the existing suite behaves exactly as before. `PortableSumsFollowTheirDefinition`, `WideSumsMatchPortable` and `WideBlockSumsLocateEveryState` should give the same results on the same seeded samples. The wide tests still skip on processors without AVX-512 VBMI. The round-trip, restart, streaming, flush and continuation tests should all pass unchanged, since any difference there would mean the reformatting altered code rather than layout.